Blending into a distance jog takes its jog planner as a plain function pointer, so only capture-free callables can be passed in. A real jog planner needs the per-axis point-to-point times, which live in the group record, and it has no way to reach them through a bare function pointer. I want to pass a capturing lambda or other callable as the jog planner to beginBlend and BlendLookAhead. An empty planner should still mean jogs are not blended. Plain functions and capture-free lambdas must keep working, and the planner's documented contract should say what it receives.

Right now JogPlanner is an alias for PlanResult (*)(GroupContext&). beginBlend takes one that defaults to nullptr, and BlendLookAhead stores one. In beginBlend, a blend into PathKind::Jog is refused when planJog == nullptr. The existing test passes a capture-free lambda, which converts to the pointer implicitly. That conversion is the whole limit: any lambda that captures state, such as a reference to the group record holding the per-axis point-to-point times, will not compile as an argument.

I don't want std::function. It allocates for larger captures, and it would own a copy when all I need is a reference that lives for the length of the call. So I'll write a small non-owning callable reference. It holds either a raw function pointer, or an object pointer plus a thunk that casts the object back to its type and calls it. The function-pointer constructor stays implicit, so existing callers that pass functions keep working. The template constructor takes F& (an lvalue), which makes it harder to bind a temporary that dies before the call. It has to exclude JogPlanner itself, or it would hijack copying, and it requires F to be invocable with GroupContext& returning PlanResult. I add `#include <type_traits>` for those checks. An explicit operator bool lets beginBlend test emptiness with !planJog in place of the nullptr comparison. The default argument and the BlendLookAhead member change from nullptr to {}.

There is one edge case. A capture-free lambda passed as an lvalue will now match the template constructor, not the function-pointer one. The pointer route would need two user conversions, one to the pointer and one to JogPlanner, so only the template applies. That is harmless, because the object outlives the call. The lifetime contract belongs in the comment: the referenced callable must outlive the call. While I'm editing that comment, I'll also state that ctx.cmd arrives already scaled by the point-to-point over-speed ratio. I'll say the first segment is the dominant axis's deceleration time when profile.phase is LookAheadStart, replacing the vaguer "sub-state 10" wording.

In the test, I'll swap the inline capture-free lambda for a named capturing lambda that counts its calls. That shows a stateful callable is accepted and is invoked exactly once when beginBlend succeeds. The test keeps checking the planned speed and the corner shape, and adds a check on the resulting profile length so we know the planner's output actually landed in ctx.profile. The call with no planner should still return false.